After a reference diode scan finishes, the window shows "Done with Ref Diode" and sends the monochromator back to the scan's start wavelength. If the operator presses "Scan Q Colorimeter" right away, the new scan sends commands while that move is still under way. The monochromator handles commands one at a time, so those commands are not answered in time. The head scan should wait for the return to finish and then start cleanly, with no time-out message and no abandoned run.

At present, FinishScanAndReturnToStart sets MonochromatorScanMode to 4 and calls SetMonochromatorTo_nm(gdouMinScan_nm). When that move's reply completes, WaveCmdReplyIsDone goes through its switch on MonochromatorScanMode. BeginScan does not check whether the return is still in flight. It starts at once, calls AbandonAwaitedReplies, and sends the new scan's first commands. The monochromator answers those only after the move, so the scan probably runs into a time-out.

I want to remember that a return-to-start is pending. When BeginScan is called while it is pending and TimerMonochromatorMsgAccum is still active, it should only record that a scan is wanted and return. When the return's reply completes, WaveCmdReplyIsDone should clear the pending state and, if a scan was requested, call BeginScan. That reply should then not fall into the mode switch. I am not queueing the commands or lengthening the timeout, because the scan's first command must go out only after the return's final answer.

EndScan and EndScanAndTell must clear both flags, so an abandoned run does not start a scan later. BeginScan also clears them when it proceeds normally. The flags belong in the class header.

A test should run a ref-diode scan to "Done with Ref Diode" and click the colorimeter scan while the timer is still active. It should then check three things: no sink messages appear, TextDone reads "Working", and in the monochromator log the new scan's first command (SHUTTER C) directly follows the single WAVE? of the return.